Renaming an album should change both its name and its title, not only the name. An album whose plug-in or theme is missing should never be rewritten by a rename, because saving it then could lose settings the user still needs.

Rename currently gives the album a new name and saves it. The Favorites shortcut named after oldName in favoritesFolder, and the bookmarked place of that name, move with the album. The header promises nothing about the title, so the title probably still shows the old name after a rename. The other failure is worse. When the project reads without its plug-in or theme, the in-memory album probably lacks the parts those would supply, so saving it back would quietly drop them. I want Rename to set the title together with the name. It should also refuse to save such an album and return a failure code instead of 0. The header comment has to describe this contract, so I am updating it.

Refusing is better than saving whatever loaded, because a rename should never cost the user data. It is also better than skipping the title, because an album left with two different names confuses people. I still need to check where missing plug-ins and themes are detected during the read. Tests should check three things. After a rename, the saved project carries the new name and the new title. A project whose plug-in or theme is missing keeps identical contents and gets a nonzero code. In that failure case the shortcut and the bookmark stay untouched.